The Annex B reader copies every access unit into a packet of its own. A muxer needs no copy: it reads neither the packet padding nor any pixel. For a whole stream that copy costs real time and memory bandwidth. The reader should be able to hand out units in place, straight from its read buffer, where the units already lie as they are to go out. The video probe feeds its packets to an FFmpeg decoder, and the decoder reads the packet padding, which must be zeros. So the probe must keep getting packets with zeroed padding.

The reader is about to get a mode that hands out units in place. It will become its default. A packet handed out that way holds a reference to the read buffer, and its padding is whatever bytes of the stream come next, not zeros. For a muxer that is fine. The probe in this file is different: probeElementary builds its AnnexBReader with kMaxUnit and kProbeBlock and passes every packet to a decoder from openProbeDecoder, and FFmpeg decoders read past the end of a packet into the padding. If the probe took the new default, its decoder would parse stream bytes as padding. So the probe has to ask explicitly for copied packets, Packets::kCopied, with a comment that the decoder needs zeroed padding. I am choosing to make sharing the default, rather than an opt-in for the muxer, so the bulk path gets the saving without changing each caller. That puts the burden on any consumer that decodes, and decoding callers outside this file still need a look.

The reader's header no longer brings in huge_buffer.h, and its packet memory moves to MappedBuffer. This file used the HugeBuffer include only for probePictureBuffer, which gives each picture buffer its own mapping so FFmpeg does not zero-fill 3 MB per 1080p picture. I will switch that function to MappedBuffer: the allocation, the deleter in av_buffer_create, and the include. The comment also has to stop promising huge pages and 4 KiB faults. The plane layout, alignment and padding arithmetic stay as they are.

For tests, the reader tests should run every split case in both modes and expect identical output. The length-prefix case should use both 3-byte start codes, which force a copy, and 4-byte ones, where the lengths are written over the start codes in place. The tests should also hold every packet until the last one is read, so that a buffer the reader moved or overwrote would show up. For the probe, it is enough to check that probing still reports the same stream properties.